The on-disk view can say what an item looks like now, or whether it still matches a directory listing, but it cannot confirm that an item it read earlier has not been touched since. A caller holding an earlier reading needs a reliable yes or no. That answer must hold even after a save that puts the old modification time back, and even when the item changed after our start time. Without it, such rewrites can go unnoticed.

Today `SeenOnDisk::now` does everything in one pass. It lstats the item and works out, once per file system, whether that file system keeps file numbers and stamps times finely. It builds an `ItemVersion`, then drops the result when `before` says the version is not older than `startNow()`. A comparison against an earlier reading cannot reuse `now`. That start-time cut would make an item that changed recently look missing, and the answer should just be "changed", whatever the clock did. So I'll split the lstat-and-build step into a private `read`. `now` keeps the start-time check on top of it. It looks up the fine-stamping flag in `fileSystems_` by the version's device, which `read` has probably just filled in; the `device` field needs a look to confirm it is always set there.

The new `unchanged` calls `read` and compares the result with the earlier version. If the item is gone or unreadable, the answer is false. When both versions carry a file number, it uses `Strictness::unchanged`, which per the intended contract also covers the status-change time. A save that restores the old mtime still moves that, so it is caught. When either version lacks a file number, identity cannot be pinned, so it falls back to `Strictness::alike`. I'd rather not weaken `listed` for this, because a listing does not carry what is needed.

Tests should cover four cases. A rewrite that resets the mtime must report changed. A deleted item reports false. An untouched item reports true even if its change postdates the start. And `now` must still hide items newer than the start.